Commission can only be earned on service lines today. The rules accept the targets service, type, all, cardsale and topup, so a shop has no way to pay its sellers a commission on the goods they sell on a bill, such as a bottle of shampoo. We want rules that can name a single goods item, a goods type, or all goods, and that apply to whoever sold the line. Existing databases need to upgrade to this without losing any rule or renumbering one, because commission rows already paid out refer to rules by their number.

The CommissionRule table was created in the version nine step. Its RuleTarget column has a CHECK constraint that allows only service, type, all, cardsale and topup. Any rule that names goods is therefore rejected by the database itself, before any application code sees it. The comment above VersionNine lists those targets. It needs a note saying that goods, goodstype and allgoods are accepted from version 12 onward. I also have to add a version 12 step that widens the constraint on databases that already exist.

The engines differ on how to widen it. On PostgreSQL I can drop the constraint and add it again. Its default name should be commissionrule_ruletarget_check, but I still need to confirm that name against a real server database. SQLite cannot change a CHECK constraint in place. There I rebuild the table: create CommissionRule_new with the same columns and the wider check, copy every row across with its RuleID, drop the old table and rename the new one. That is safe only because nothing else refers to the table by name: no view, no trigger and no index. I say so in a comment so the next person who adds such a dependency knows the rebuild has to account for it. Editing sqlite_master directly is another option, but a plain rebuild is easier to reason about.

The subtle part is the AUTOINCREMENT sequence. Commission rows can name a rule that has since been deleted. If the new table started counting from max(RuleID), a deleted top rule's number could be handed out again, and old commission rows would then appear to point at a different rule. So I carry the sequence forward as the larger of the old table's sqlite_sequence entry and the highest RuleID copied. I write that only when the value is not NULL, so an empty, never-used table gets no sequence row. I also delete any stale entry for CommissionRule_new before inserting. The copy is ordered by RuleID, although the explicit IDs matter more than the order.

UpgradeStep currently holds one statement list that passes through db::dialect::schemaStatement for both engines. This step cannot be written once for both, so I add sqliteOnly and postgresOnly lists to the struct. applyStep runs the shared statements first, then the list for the current engine, passed through unchanged because it is already written for that engine. The existing steps build their entries with a single list. Adding the two new fields after statements should leave those entries working, with the new lists empty. Step 12 has an empty shared list. The target list is defined once as a macro so both engines get the same set, and the macro is undefined straight after.

Other code has to follow. A goods line's commission rows carry the GoodsconsumeID in the ServerconsumeID column. The consistency checks must accept rows whose line is a GoodsConsume row. They also need to require that the only person on a goods line is its seller, as 主 and not designated, and the bill performance sum should count sellers. The rule editor needs a 产品 target in which role and 指定 cannot be edited. The commission computation itself needs to be checked to confirm it produces these rows.

For tests, I build a database at version 11 through the program's own steps, add rules, delete the highest one, and add commission rows that reference rules. After upgrading, I want to verify four things. Every rule keeps its number and values. The next rule inserted gets a number above the deleted one. The commission rows still join to their rules. The goods targets are accepted while an unknown target is still rejected. The test should run on both engines.